When sign-in is refused, the error box opens inside the timer handler that delivers the sign-in's answer. Until the user dismisses it, that timer's handler cannot return and its timer stays held. The refusal message should appear only after the handler has finished, with the same focus and cursor behaviour as now. A refusal that arrives while its box is still waiting should not open a second box.

In btn9LoginClick_afterSync, a negative resno clears App.IsAutorun and autoLoginPending. It then calls ShowApplication, sleeps kRefusalPauseMs and opens a modal plat::MessageBox, with MessageBoxShown set for the box's lifetime. Afterwards it resets the cursor and focuses edit9Login if it can take focus and painting is not frozen. All of this runs inside the tick that delivers the sign-in's answer, so the modal loop blocks that handler and holds its timer until the box is answered. The same problem exists for the deactivated-account box and for kept requests, so I'm routing this box, like the deactivated-account one, through one helper, AskFromLoop. It posts the question to the main thread keyed by name, skips a key that is already queued or open, and asks nothing once g.Close is set.

Here I keep the state resets and the HTML-entity decoding synchronous, because they must take effect before the handler returns. I capture the decoded text as a std::string inside the closure, since the TNString is a local that will be gone by the time the closure runs. The show, the pause, the box and the focus step all move into the deferred lambda. This lambda captures this, and the helper checks its weak reference before running it. The shared test should drive timerAfterOnlineLogin with a refused result and check two things: the box opens with no timer handler on the stack beneath it, and only one box appears.